The login endpoint delivers its success reply by throwing it, so every successful login pays for stack unwinding, the same as the other endpoints. Login should hand back its successful token reply without an exception. The bytes sent to the client must not change.

Right now apiLogin::ServeHTTP runs its work through ServeEndpoint. When the credentials check out, it builds the login, token and expire data and calls ReplyOK, which is [[noreturn]] and raises an HttpReply with code 200. So the common path of this endpoint is an exception. The endpoint layer now has ServeEndpointAnswer and OKReply, so the lambda can declare ruta::Answer and return OKReply(std::move(data)). Precomputing the reply the way the menu endpoint does is not an option here, because the token and expiry differ for each call.

The failure paths stay thrown: the 405 for a method other than POST, and whatever the credential checks raise. The skeleton's own replies (help, argument errors) are thrown as before. The opts are unchanged, with check_args true and check_token false. The ReplyAnswer tests already pin down that a returned reply and a thrown one produce identical responses. A login test could still check the returned token JSON and the 405 from a GET.